The device subcommands (download, reset, settings) of hypsor-cli can only be tested by launching the CLI and a simulator as separate processes over a real serial port. I want them to run in-process against a scripted altimeter on virtual time, so tests run faster and need no external processes.

Today each device command builds a Link whose DeviceController is default-constructed, so it always opens the port that PORT names and runs on the system clock. DeviceController already has a constructor taking a SerialLine and a Clock, which the channel tests use with a ScriptedLine. What is missing is a way for the command entry points to receive such a line. The header only declares RunDeviceDownload, RunDeviceReset and RunDeviceSettings with args and streams. I'd rather not thread a line through every signature and through main's dispatch table. So I'm adding a module-level hook, UseLine(line, clock), that the commands read when they build their controller. Passing nullptr returns to the real port.

Link must then own its controller through a pointer and keep a reference, so the choice is made when Link is built. Both the line and the clock must outlive any command that runs on them, and I'll state that in the header. Both must be set; if either is null the real port is used. The tests move to a ScriptedCli helper and should pin down that the frames the scripted line receives are exactly the frames the commands send.